The fuzz target for the liblist rewrite is not laid out the way the project's formatter would lay it out. Its replacement table, fault-op table, fault-hook lambda and RewriteLibList call are hand-wrapped, and the neighbouring UI tests drift the same way. The sources should match the formatter's output, so that reformatting produces no churn and real edits stay readable in review.

This is purely a layout fix. The fuzzer's behaviour stays exactly the same. kReplacements still holds the install row, the "mp" and empty remove rows, and the 70-character row that is longer than one row. kFaults keeps the same seven FileOp values in the same order. The fault hook still returns true only when the op equals the failing one and the call counter, post-incremented, hits failingCall. RewriteLibList still gets the path, the replacement and the two counting lambdas, and the hook is still cleared with an empty function afterwards.

I am running the project's formatter rather than hand-tuning, because a hand-tuned layout drifts again on the next automatic pass. The formatter packs the three short replacement rows onto one line. It keeps the trailing-comment entry on its own line, realigns the kFaults columns, and puts the hook lambda on a single continuation line. The same pass touches the dialog tests too: it wraps ClickButton, packs kStartRows two per line, re-indents the wine registry string and splits the cases table.

Nothing semantic changes, so there is no new test. The existing fuzzer and UI tests should still build and behave identically. The useful check is that running the formatter again leaves these files untouched.